The benchmark source and the rest of the C++ code do not follow one consistent layout. Long chained benchmark registrations sit on a single line. Trailing comments are padded into hand-aligned columns. Brace and initializer styles vary from file to file. The code should be brought to the project's agreed formatting style so that it reads uniformly, and so that later diffs show only real changes rather than whitespace noise.

In this benchmark file, BM_ModelRebuild and BM_ModelFrame are each registered with one long chained call. The chain adds Arg for ProductTavik1, ProductNerio3 and ProductVx7, then ArgName("productType"), then Unit. These lines are much longer than the rest of the file. mediaDir also pads its trailing comment with two spaces before the slashes. The other files in this pass have the same kind of drift: hand-aligned comment columns, an enum with many keys per line, brace placement on static functions, and leading commas in constructor initializers. This looks like a formatter-driven sweep, so I apply the project's style mechanically rather than judging each line by taste.

For the registrations, I break the chain so each builder call sits on its own indented line. I leave the calls and their order untouched. I reduce comment padding to a single space. The argument lists, units and the media path string stay identical, so benchmark behaviour and output names cannot move. The one risk is the formatter touching code inside string literals or raw strings. Those need a quick look, especially the test tables with raw JSON. A test does not need new assertions here. The existing benchmarks and StateDatagram tests should still build and pass unchanged, which confirms the reformatting has not changed meaning.